Printing to a PDF file does not behave consistently. If the PDF printer is picked under "Select..." together with a file name, that name is reused silently for every later print, and an existing file can be overwritten without a clear question. Instead, every print to PDF should ask for the file, starting from the document's name. An existing file should be replaced only after the user confirms; answering No should reopen the save dialog. A default printer the system cannot open should fall back to the PDF file. The print tests must never reach a real printer on the machine.

Today `TPrintCommand::Execute` asks for a PDF file only when the printer is in PDF format and has no output file name. A name that comes from the "Select..." dialog therefore stays on the printer for the rest of the run, and every later print goes straight to it without asking. `PrintFromPreview` does the same: it keeps whatever name the printer already has and restores it afterwards. The overwrite check is left to `QFileDialog::getSaveFileName`, and an injected `chooseFile_` skips it entirely, so tests cannot see it. The constructor also takes whatever `StartPrinterName` returns and switches to native format, even when that queue cannot be opened.

I want the file to be a per-print choice. "Select..." should choose the printer and nothing else, so after that dialog I drop any PDF file name it set. Execute should ask whenever the format is PDF, and the preview should ask every time as well. Both should then clear the name again so the next job starts clean. The question about replacing an existing file becomes ours, asked once through the user-interaction layer. Because of that, the native dialog gets `DontConfirmOverwrite`. Answering No offers the save dialog again, starting from the name just picked. Putting the question in one wrapper around the chooser means the injected chooser in tests goes through the same path, which is the only way to test it. Asking for a start printer now also requires that the system can open it; otherwise the printer stays on PDF.

There is a risk in this test file. Many tests build `TPrintCommand(&window)` with the default printer source. That source probably reads the machine's printers, so on a developer box with a default printer those tests could print on paper. I'll give every test one named source that returns an empty list. The comment on it should say that nothing is ever printed on the machine, and the constructor calls should all read the same way.

The new test needs to drive the real `QPrintDialog` from a zero-delay timer. In it, I pick the entry that starts with "Print to File", type a file of the selection's own, and accept. The chooser then returns an existing file first and a cancel second, and the user answers No. The test pins several things. The chooser is offered the existing name twice. Exactly one confirmation box appears, with the replace question text. The selection's file is never created, and the existing file still holds its old bytes. A second run with Yes must write a one-page PDF over it, still without touching the selection's file, and leave the output name empty.

Other tests now meet the new question and have to account for it. The preview test prints to the same target twice, so it needs scripted user interaction and a Yes answer. It should check that the only box text is the replace question for that target. The remembered-printer test writes to a fresh file per print so no question arises. Its fake printer list now uses a name containing a blank, which no real queue has, so the system cannot open it. The test checks that out2.pdf gets one page, that the remembered setting is stored as empty, and that `StartPrinterName` then yields nothing for that list.

An edge case to keep in mind: Execute also prints to PDF when no "Select..." was used at all. That path must still clear the name afterwards; the existing assertion in the document-name test already covers that it is cleared, and I add one that the format stays PDF.